Today the history of projects can only be browsed and managed through the app's window. Users want to do it from the command line, without a window: list projects (filtered by search words, favourites only, or the bin, optionally as JSON), and star/unstar, delete, restore or purge a project by its id. This matters for scripting and headless use.

AppOptions currently holds the generation, advanced, device and screenshot options, and the option table maps each command-line name onto a member of AppOptions or AppOptions::Advanced. The history options form a group that belongs together, so I am nesting them in a struct History inside AppOptions rather than scattering them at the top level. It gets a list flag, an optional search, the favourites, deleted and json flags, and optional ids for favourite, moveToBin, restore and purge. I use moveToBin because delete is a C++ keyword, so that member cannot be named after its --delete option.

The caller has to reject a command line that asks for more than one of the list and the four verbs. So History gets an actions() count that it can check against one. On the option side, the Field variant needs member-pointer types for History, flag needs to become a template over the owning struct, and store has to route values and flags into into.history. Tests should cover parsing of each option, the count when two are combined, and that a toggle, bin move, restore or purge updates the stored record in data.json.